The public widget members of the edge-criteria dialog still have terse German-derived names such as Krit, Wert, ELabel, Vorgabe, AlleBox, OKBtn and CancelBtn. They should get descriptive English names that match the other dialogs, so tests and callers read clearly and follow one convention.

Right now the EdgeCriteriaDialog header exposes eight public widget pointers: Krit, KritGroup, Wert, ELabel, Vorgabe, AlleBox, OKBtn and CancelBtn. The names are abbreviations that say little about what each widget is, and tests reach into them directly. The HF unit and formula dialogs are moving to names like okButton, cancelButton and unitCombo, so this dialog should follow. I am renaming the members to kindBox, kindButtons, valueEdit, unitLabel, defaultButton, allChannelsBox, okButton and cancelButton. The logic accessors KanalIdx and AlleChecked keep their names, because this is only about the widget members.

Everything that uses the old names has to change with it. That means the constructor, which also sets matching object names and can now take its OK/Cancel row from the shared AddOkCancelButtons helper, plus the tests that click the buttons and read valueEdit and unitLabel. Other callers of these members probably exist, so I need to search the project for each old name. The existing tests, switched to the new names, should keep passing without any change in behaviour.